The script object "waypoint" has no way to read or write a waypoint record. Scripts need to see a waypoint's first word, position, reach and the two values after it, and need to be able to change them, using index-checked access that refuses indices outside the waypoint table. Separately, the file's includes should move to the umbrella core and world headers, as elsewhere in the project.

Today this file owns the Waypoints table but offers only ClearTriggersAndSwitches, which zeroes the switches and resets counts. Nothing maps a Waypoint record onto the float slots a script object uses. I am adding a getter and a setter that copy through a fixed seven-float view. D0 holds state, D1–D3 hold position x, y and z, D4 holds size, and D5–D6 hold runtime[0] and runtime[1]. A view keeps the script side independent of the record layout. The integer fields go out as float casts and come back through TruncToInt, so fractional script values truncate consistently. The index check rejects negatives, anything at or past Waypoints.count, and anything at or past kWaypointCapacity, so a bad count can't read past the array. Both functions return false for such an index and leave the view or the record alone. The header declares the view size as a constant beside the prototypes.

While here I'm switching to core/core.h and world/world.h like the sibling files. I still need to confirm that those headers provide TruncToInt and Vec3. Tests should check a get/set round trip, and that indices -1, count, and kWaypointCapacity return false. They should also check that a fractional D0 is truncated.